The file index carries its own open-addressing hash table for finding a folder's child by parent and name hash. The probing, growth and backward-shift deletion logic is tangled with the index's other bookkeeping, so it is hard to read, reason about, or test on its own. Pull that table out into a self-contained component that the index owns and uses. Lookups, inserts, removals and duplicate-hash handling must behave exactly as before, with the same memory cost per slot and no loss of speed. Then the table can be tested directly, and the index stays focused on its entries.

Right now FileIndex holds a raw vector of int32_t slots in lookup_ plus a lookupUsed_ counter. It also has a group of private helpers that make up the table: homeSlot, findSlot, insertLookup, growLookup and eraseSlot. Growth is triggered when (used + 1) * 4 would exceed three times the slot count. The table starts at kFirstLookupSize and doubles after that. Empty slots hold -1, and deletion shifts entries back so that probing never meets a tombstone. The slots store no keys. Every probe calls back into parents_ and hash_(name(entry)), and growth and erasure recompute keys through keyOf. Because of those callbacks the table is welded to the index, and that is why it still lives inside it.

I want a separate ChildTable that owns the slots and the used count. It should expose find, at, replace, insert and erase, and keep homeSlot and grow private. ChildKey and its Hash move out of the index header into the table's header, since that is where they belong. The mix function and the hash operator leave this file too, along with kEmptySlot and kFirstLookupSize. They probably go into the table's own source, so the hash values and the first size must come across unchanged.

The main design question is how the table learns keys without storing them. Storing a ChildKey in each slot would be simplest, but it would quadruple the memory, and a four-byte slot is the whole point. A template on a key functor would work but would drag the probing code into the header. I will pass an abstract Keys interface with keyOf and hasKey. hasKey lets the index keep its cheaper comparison, which checks the parent first and hashes the name only after that. The index supplies a small EntryKeys adapter over *this, made at each call. The virtual call costs something per probe, but the name hash dominates anyway. The destructor of Keys is protected, so nobody deletes an EntryKeys through it.

Call sites change to match. attach calls lookup_.insert(key, child, true, EntryKeys(*this)), and a false return still records a collision. childNamed and markRemoved use find and at in place of indexing lookup_ directly. The branch in markRemoved that swaps in a surviving sibling with the same hash now calls replace, which is fine because the key in that slot does not change. The final removal calls erase. memoryBytes stops counting lookup_.capacity() * kI32 and adds lookup_.memoryBytes() instead, which still comes to slot capacity times four bytes. The header comment about the open-addressing table should now name the ChildTable.

There are edge cases to preserve. find on an empty table must return -1 and must not mask with size minus one on a zero-length vector. That guard lived in findSlot, so it has to move into the table. insert has to grow before it probes, so the first insert allocates the table. During grow, reinsertion has to pass unlessPresent as false, because the rehash cannot see duplicates, and it needs the Keys to recompute homes. Erase has to keep the cyclic "home lies in (hole, slot]" test exactly as it is, or entries whose probe runs wrap around become unreachable.

Tests should go straight at the table, using a fake Keys over a plain array. They should cover inserting past several growths and finding every entry, and rejecting a duplicate key when unlessPresent is set. They should also cover erasing from the middle of a probe chain that wraps past the end, then finding the rest, and calling find on a table that was never filled. The existing FileIndex tests for colliding names and removal then act as the regression check on the wiring.